When the caret is inside a table, Tab and Shift+Tab do the wrong thing: they type a tab character into the cell instead of moving to the next or previous cell, as every word processor does. Tab in the last cell should add a new row and go there. A new row must not carry a neighbour's formula. Shift+Tab in the first cell should stay put. Merged cells should count as one stop. Outside tables, Tab should still type a tab. The text's default colour should also follow the document's plain-text colour when a sheet is shown or the page changes.

Right now `PageView::event` only deals with mouse relaying between the view and its viewport. Every key press goes on to `QGraphicsView`, which hands it to the scene. The focused `QGraphicsTextItem` then inserts a literal tab character. Nothing checks whether the caret is in a `QTextTable`, so moving through a table from the keyboard is impossible. I want to catch the key in `event()` itself, before the view forwards it to the scene. By the time it reaches the text item, the tab character is already on its way in. I'll put the check in a separate `stepThroughTable(QKeyEvent*)` so `event()` stays readable.

The guard has to be narrow. It should fire only for `Qt::Key_Tab` or `Qt::Key_Backtab`, and only with no Control or Alt held, so Ctrl+Tab and similar keep whatever meaning they have elsewhere. It should not fire while `m_objects->isEditing()`, because then the keys belong to a floating object. It should also not fire unless the scene's focus item is `m_text`. If `cursor.currentTable()` is null, I return false and the normal tab insertion happens. Backtab and Tab-with-Shift both mean going back, since platforms differ in which one they deliver.

The walk itself belongs in the table helpers as `TableTools::stepCell`, not here. There it can work with grid positions. It numbers positions as row times columns plus column and skips any position whose `cellAt` starts somewhere else, so a merged cell is one stop. Going back past the start returns the same cell. Going past the end appends a row inside one edit block, so undo removes it in one step. Before appending, I save the formula cells and put them back afterwards, because appended cells copy the last cell's format and would otherwise inherit a formula. The view then only calls `setTextCursor` with the returned cursor, calls `ensureVisible` on the new block's bounding rect, accepts the event, and emits `keyPressed` with the Windows code for Tab. That way, whatever listens to that signal still sees the keystroke even though the scene never got it.

Alongside this I'm adding `caretRect()`. It maps the caret's current line, taken from the block layout, into scene coordinates. It returns an empty rect when the block has no layout or the position has no valid line. It is probably useful for placing hints next to the caret and for tests that need to know where the caret went.

Separately, `m_text` never picks up `m_document->plainTextColor()`. Text with no explicit colour draws in the item's default colour regardless of the document's setting. I'll set it after `setDocument` in `showCurrentSheet`, and again in the `pageChanged` handler, since a page change is probably where that colour can change.

Tests should cover these cases:
- Tab and Shift+Tab move across cells and rows and skip covered positions of a merged cell.
- Shift+Tab in the first cell stays in place.
- Tab in the last cell adds exactly one row, leaves the caret in its first cell, brings no formula into the new cells, and undoes in one step.
- Tab outside a table still types a tab.
- Ctrl+Tab is not taken by the table stepping.
- `caretRect` moves along with the caret.